A playback writer that is blocked waiting for room, for example while the channel is paused, can still be waiting when another caller sets the channel up again with new parameters and prepares it. When it wakes, it must not keep writing as if the old setup were still in place, with the old fragment size and an old-sized queue. It should either write into the new queue within its new limits, or be told the channel stopped. Otherwise the queue holds more data than its current configuration allows.

The write path probably works out the fragment size and queue limits, then waits on the device condition for room, and fills the queue when it wakes. Pause holds a writer in that wait. A params call followed by prepare can run while the writer sleeps, and they replace the geometry underneath it. If the writer kept values from before the wait, it can push a 25600-byte block into a queue now set up for two 4096-byte fragments. The reported count then goes well past what the new setup allows. I still need to confirm which values the write loop caches across the wait.

There are two ways to fix it. The writer could re-read the current fragment size and queue bounds each time it wakes, and bail out if the channel is no longer in a usable state. Or it could notice that a reconfiguration happened while it waited and return -EINVAL. Either outcome is acceptable to callers, since the data was meant for a setup that no longer exists. What must never happen is a fill using the old numbers. Because the device classes now share configuration through the PcmDevice base (reportSetup, formatUsable), the check should sit where the queue geometry lives, so the null device and the ALSA-backed device both get it.

The test opens the null device and configures block mode with 25600-byte fragments, at most two. It fills both and pauses, then starts a third write on a thread and waits 100 ms for it to block. Next it reconfigures with 4096-byte fragments and prepares. After the join, the result must be either 25600 or -EINVAL. The status count must be at most 8192, which is two of the new fragments. It also checks that close still succeeds.